While a long report is being prepared for mailing, the recipient's row shows only "готовится отчет ... N стр.". That number grows, but the user cannot tell how far along the layout is. The row should show the current page out of the total, so the user can judge how long is left.

Right now TMailForm listens to MailingRun::pagesLaidOut(index, pages). It rewrites the ColResult text of the matching row only when three things hold: the index is in range, pages is positive, and the line is still in Step::Preparing. The text is a bare page count. To show progress I need the total as well. The signal therefore grows a third argument, total, which MailingRun must emit. That part is probably in the run code and still needs a look. The lambda takes the new argument and formats "готовится отчет ... стр. %1 из %2". I could estimate the total in the form, but only the layout side knows it, so it belongs in the signal.

The guard now checks total > 0 in place of pages > 0. That way an emission with no total yet does not print "из 0". The Preparing check stays, so a late signal cannot overwrite "отправлено" or an error. A test with a large call log should press send, wait for a pagesLaidOut with a non-zero second argument, and check that the row starts with "готовится отчет ...". Stopping or losing the connection during preparation should also be covered.